Passing an empty path, as in `velkmsg encode a=1 --body ""`, is quietly treated as if the option were never given, so the message goes out with no body and no complaint. An empty path the user typed should be refused like any other unopenable file, with exit 66 and a message that makes the empty name visible. Paths in error messages should be quoted so odd names read clearly. A failure to write standard output should also be reported, with exit 74.

Today `EncodeOptions` holds `bodyPath` and `jsonPath` as plain strings, and the empty string means "not given". The same goes for `bodyOutPath` in `DecodeOptions`. So `runEncode` and `messageFromArguments` cannot tell "no `--body`" apart from `--body ""`, and the empty one is dropped. I considered having the option parser reject an empty value. But the cleaner fix is to make absence explicit with `std::optional<std::string>`. Then an empty path flows into `readInput` like any other name and fails at `open` with exit 66, which is what a real missing file does. The decode side gets the same treatment.

Once an empty path can reach the error text, the current `describe("cannot open", path, ...)` would print "cannot open : ..." with nothing between the words. I am adding a `quoted` helper and wrapping every path-bearing message in `readInput` and `writeOutput` with it. The "standard input" wording stays unquoted, because it is a description and not a path. The refusal test should pin the quoted form, `cannot open ""`, with status 66 and no output. The existing `cannot open` and `cannot read` cases still match as substrings.

I also want the test suite to cover a failed write to standard output. The `velkmsg` fixture always sends the child's stdout to `io/out` and reads it back. I am giving it an optional `stdoutPath` so a test can point stdout at `/dev/full`. When that override is used, the fixture must not read the file back, because reading `/dev/full` never reaches end of file. It returns an empty `out` instead. The new test expects status 74 and "cannot write standard output" in stderr. The exact wording on the `-` path in `writeOutput` still needs a look to confirm it says "standard output".